The sequencer's per-frame code reads shared words (port sources, active voice counts, switches, parameter values) with a load that the compiler must perform every time it is written. Many of these are read several times in a row, or on each pass of a voice loop, even though nothing else changes them during the frame, so the audio thread does redundant work. Let those reads be combined or hoisted where the value is settled. Keep a real fresh read wherever another thread may store meanwhile. Audible output must stay exactly the same.

Today every read of a Shared word in the sequencer goes through Load(), which the compiler never drops or merges. A comment elsewhere puts it plainly: a shared word's load is never left out by the compiler. ClampedActive reads ActiveVoices up to three times. OwnerOfPort0 reads TriggerOwner twice. The aging loop in PlaybackPoly and the marking loop after it test ActiveVoices.Load() on every iteration. RecordSequencerPoly reads fs->ActiveVoices in its test, again for the clamp, and again at the end. Each of these is a forced memory access on the audio path, and each one also blocks hoisting and vectorising the code around it.

Most of these words do not change under us while the frame runs. PortSources, TriggerOwner, Role-bearing source pointers, parameter Values, OutputSide and the RECORD switch are settled before processing starts. ActiveVoices is written by this same thread. So I am adding a second way to read a Shared word, LoadSettled(), which the compiler may combine with nearby reads of the same word. Load() stays as it is. I prefer this to caching values in locals by hand. A local per call site would scatter copies through the code, and it would be easy to get wrong in loops that store ActiveVoices partway through. Keeping the same call shape also makes each site easy to audit as settled or not.

The edge case that matters is EndPlayFrame. Its comment says the page and the system bar read the PLAY switch while the frame runs, and that the page stores LOOP whole. PLAY is written here, so reading it settled is fine. LOOP can be stored by the page at any moment, so that operand keeps Load(). I will leave the Store calls alone, since they must still publish. Inside the loops I rely on a settled load still seeing this thread's own earlier Store to the same word. If PlaybackPoly's aging frees a voice and lowers ActiveVoices, the loop bound has to follow. LoadSettled must therefore be at least an ordinary or relaxed read that stays ordered after our own stores, never a value frozen at loop entry. I will state that in its comment. I also need to check whether anything in the sequencer reads a word another thread writes mid-frame. Those cases keep Load().

The same switch belongs in the port-reading helpers in the shared header. SourceChannel, PlainRead, ScaledRead and OpenPort read ChannelsProcessed, PortSources and OutputSide. The comment about loads never being left out no longer holds there, so it gets trimmed. The ADSR module (SettingsOf, VoicesSteady, the stage kernels) gets the same treatment, as does the melody generator (SourceLevel, Recording, the frequency-input root search). In the melody generator, SetReplayMode reads the LOOP switch, so that read probably keeps Load() for the same reason as in EndPlayFrame. While in ClipValue I will mark the clip branch unlikely, since it rarely fires. The rest of the project still needs a look for any other reader where a word is stored by another thread during the frame.

Behaviour must not move. The only risk is a read that the compiler now merges with an earlier one across a store by another thread. So the audit of which words are really settled is the core of this work, and the Load() on LOOP is its one visible exception in this file.

Tests should check that sequencer playback (poly and mono), recording (poly and mono) and pass-through give bit-identical outputs and VoiceState before and after the change. They should check that voice aging that frees voices still ends the loop at the lowered count. ClampedActive should still clamp out-of-range counts both ways. And a LOOP switch turned off by the page just before the end of the melody should still stop PLAY on that frame.